On the comprehensive statistics screen, a figure whose total is too large for the money type breaks the whole computation. When two large other-expense amounts are summed, for example, the overflow takes the screen down. The wanted outcome is that the figure that cannot be formed shows "溢出" and every other figure is still computed and shown normally.

Today compute() assigns each figure straight from Money::fromVariant of the query value. For the difference statements, such as Sz, it subtracts the expense sum from the income sum. Figures is a plain array of Money, so there is no way to record that one total could not be formed. An overflow during the conversion or the subtraction probably raises an error that ends the whole run. I am making each entry an optional Money and wrapping each assignment in Money::attempt, so an overflow empties only that slot and the loop moves on to the other statements. Everything that reads a figure has to change with it. The screen's showFigures and the test helper texts() switch from toTotal() to a Money::totalText that takes the optional and prints "溢出" when it is empty. The form's constructor fills m_figures with Money() so the fields show zeros before the first compute. The lineColumns call sites in the data generator and the benchmark now dereference the result, so those callers need updating too.

The new test inserts two szfx rows, each with ze of 500000000000000, so the sum overflows in Sz. It then checks three things: Sz has no value, totalText of Sz reads "溢出", and Cgje still comes out as 70.09. That pins down that the failure stays in one figure. The existing test where a failing statement leaves the figures before it should keep passing.